The `state` command only accepts a few fixed combinations today: --t together with one of --phi, --d, --i or --ts, or else --d with --i. It also prints only t, d, i, φ, Pq and Pqb. Users need to start from any two independent properties, including a dew point or a vapour pressure. They want the full set of results back: wet bulb, dew point, specific volume and density as well. They also want to run a whole CSV table of states in one go rather than one call per row, so that field data and design lists can be processed in batch.

At present RunState reads t, phi, d, i and ts one at a time through ReadValue. That function narrows each value to single precision and refuses anything it cannot read. The command then counts the second properties and accepts only "t plus exactly one other" or "d plus i without t". Anything else gets the usage message. The work is done by the StateAtTemperature and StateAtPoint helpers from state_lookup. They return a fixed array of six text cells, and the command prints those cells in a fixed order. So the only pairs it can solve are the ones those helpers were built around, and the only output is those six cells.

I want a single solver that takes any two properties and returns a full state: state_solver's SolveState, taking two GivenProperty values and returning a StateSolution. The command then stops being a switch over hard-coded pairs. It becomes: collect every value typed for the seven property options, require exactly two, and hand them to the solver. I drive the options from one table, kPropertyOptions, so the option list, the parsing loop and the conflict check for --input all stay in step. An option given twice counts twice, so "--t 20 --t 25" reaches the solver as two temperatures. The solver has to reject such dependent pairs itself, and likewise d with td or Pq, since the help text says those fix only the same quantity. When the solver says a pair is refused, that becomes a usage error. When the pair is valid but has no state, the run stops with the solver's message. In json mode the output also carries the error object, as before.

For the output I replace the cell array with a Printed enum and rows that read from MoistAirState. The first seven values are in the same order as Property, so the default branch of Text can cast across. Pqb, v and rho are read straight from the state. Wet bulb or dew point can be missing when they fall outside −30…100 °C, and they print as "超范围". In json I decide what goes into outOfRange by whether JsonNumberOrNull gives null, rather than by comparing against the old sentinel constant. The pressure heading becomes a named constant, since table and csv both use it.

Batch mode is a new --input option taking a file path or "-" for stdin. ReadAll reads the whole input in binary. For stdin it uses fread so that it does not depend on stream modes. RunTable refuses any --format other than csv and refuses individual property options, because the properties come from the table's columns. The parsing itself lives in a separate state_table module that returns output, errors, a failed-row count and an optional refusal for a bad header. If any rows fail, the exit status is kStopped, with the failures listed on stderr. --pressure is read before the --input branch so it still applies to a table, but --format is checked only after it, inside RunTable.

Elsewhere, the pointer readout gains a wet-bulb cell. It uses the same WetBulbTemperature definition, with a small saturation slack so that a saturated outdoor state still shows its ts. The help text and summary need rewriting for the new usage forms.

Tests should pin down several things. Every pair of distinct independent properties should give the same state. Dependent pairs and a count other than two should be refused. Out-of-range wet bulb or dew point should appear as null and in outOfRange. For --input: a header without exactly two property columns should be refused, and failing rows should be blank in the output, reported on stderr by line number, and make the command exit with 1. Conflicts between --input and --format or the property options should be rejected. The readout tests should check that the shown ts lies on the wet-bulb line through the pointed state.